The list window base class runs its own SQL for counting rows and for re-reading a single row. It also leaves column fitting, row painting and row-text writing to each subclass, so the call-record manager keeps a copy of each. Move the queries into the paging module and the shared UI chores into the list window.

Right now ListWindow::count builds its "SELECT COUNT(key) FROM …" statement and appends a WHERE clause when a condition is given. It prepares and runs the statement through Sql::prepared/Sql::run and calls finish on failure. refreshRow also opens its own QSqlQuery. That keeps a QSqlQuery include in a widget file. I am moving both into the paging header next to PageShowOne. The count returns an optional qint64, empty when the count fails. The refresh lookup returns a nested optional, because the caller must tell "read failed" (show #005) apart from "no such row" (do nothing). A plain optional or a bool would lose one of those cases.

The call-record window has its own fitSummaryColumn, resize and show overrides, a background-painting loop, and a text-writing loop hard-coded at column 2. These belong in ListWindow: a filling column set by column index, minimum width and taken width, plus paintRow and setRowTexts based on FirstDataColumn. Tests should check the empty-condition count, the failure paths, and that the filling column never goes below its minimum.